The call in sendCrossoverFreq that sends the high- or low-pass frequency is hard to read: the choice between the HPF and LPF field is folded into one long, wrapped argument list. Behaviour must stay exactly as it is. The point is to make the code easier to review.

Right now sendCrossoverFreq takes either hpfFreq or lpfFreq from the current output's EqData, depending on whether which is 0. It then calls SenderData with protocol::NoReply and protocol::GroupOutput. The field argument is chosen by an inline ternary between protocol::FieldHpfFreq and protocol::FieldLpfFreq, and the value is sent as freq / 256 and freq % 256. Because the ternary sits in the middle of the call, the call wraps over two lines, and the field id is easy to miss.

I'll pull the field choice out into a local const int ctl, set up the same way freq already is. The call then fits on one line. I'm not adding a helper, since this is the only place that picks between the two fields. Argument order, the which == 0 condition and the byte split all stay as they are, so no other code has to change. A test should check that which 0 sends FieldHpfFreq with the HPF bytes, and that any other value sends FieldLpfFreq with the LPF bytes.